The add dialog's movie bar (track bar, Set In and Set Out buttons, and the In, Out and current-frame labels) is built and driven directly inside the dialog. It should become a self-contained, reusable piece that owns its own range state. The dialog and its tests should then reach the bar's controls through it.

Today TfrmAdd owns every widget of the movie bar as its own member. That covers pMovieControl, trMovie, lblCurrent, btnSetIn, btnSetOut, pInfos and the In and Out labels. The dialog also keeps RangeStart and RangeEnd, builds the bar in buildMovieBar, and handles trChange, btnSetInClick and btnSetOutClick itself, with labelTag and setLabelTag helpers for the labels. This bloats the dialog, and the range logic cannot be reused elsewhere. I am moving all of it into a TMovieRange widget that keeps the pMovie name. That way the existing checks on pMovie's height, color and enabled state still read naturally, and the dialog holds only that one pointer. The header no longer needs to forward-declare TTrackBar.

Callers now have to go through pMovie. In this editor test the range scenario sets the slider to 2, clicks Set In, sets it to 6, clicks Set Out, then applies. It only needs the pMovie-> prefix and an include of the new movierange header. The progress include also moves from app/ to common/, which probably follows a relocation elsewhere that I still need to confirm. The dialog tests should still pin down the same things as before, now reached through pMovie: the control texts and tooltips, the slider bounds, and that Set In and Set Out update the labels, RangeStart and RangeEnd, and the track bar's selection.